A help file with a huge or damaged table of contents gives a vague "damaged or not a .chm" error, or silently shows only part of its contents. The user should be told why a file won't open (unreadable, too large, not a help file, damaged) and should see when the contents list has been cut short.

Today the header declares HelpWindow's constructor and addContents with only the contents vector. The window can't know whether the parser stopped early, so a truncated tree looks complete. Meanwhile the caller collapses every open and read failure into one message. The parser and reader are gaining a `cut` out-parameter and a ReadFailure, and ChmArchive::open is reporting an OpenFailure. So the window needs to take a `contentsCut` flag and pass it through to addContents. There it can probably show a visible marker at the end of the tree saying more entries existed. I'm passing a plain bool rather than the limits themselves. The window only needs to say that entries were left out, not how many.

The constructor gains the flag between `contents` and `home`, and the doc comment explains it. The only caller I know of, displayTopic, passes it on. Any other callers still need a look. In the implementation, the hand-rolled deepest-first destructor goes away in favour of m_contents->clear(). The kDeepestLevel flattening constant also goes from this file, while addContents still keeps its flattening. Tests should check that a contents file over the entry limit yields `cut == true` and a visible marker in the tree. They should also check that an uncut file adds none, and that each open and read failure produces its own message.